The menu controller source doesn't match the project's formatting style. Its includes are out of order: the menu status presentation header sits before the common URL launcher header. Its switch statements spread short single-return cases over two lines each. The same kind of drift shows up in related files. We want these sources to come out of the project's formatter unchanged, so that later diffs carry only real changes and not whitespace and ordering noise.

In MenuController the includes are mostly grouped and sorted by path. "menu/MenuStatusPresentation.h" breaks that order by coming before "common/UrlLauncher.h", so a sorting formatter would move it below the common headers. The switches in noticeAttention and perform put each case label on one line and its return on the next. That includes the trivial `none: return;` arms and `quit: return Q_EMIT quitChosen();`. The formatter configuration probably allows short case labels on a single line, which would explain why those cases count as unformatted. The multi-line show case in noticeAttention has a call too long for one line, so it keeps its current layout.

I'm treating this as a pure formatting pass with no behaviour change. Every case still returns the same call, and the switches still have no default, so compiler warnings for unhandled enum values keep working. I am not rewriting logic or merging cases, because that would hide real edits among the whitespace. The same pass needs to reach the files that drift the same way: AttentionNotice::update's signature, the MenuStatusPresentation::make declaration, wrapping in a test data row and in the attention-notice test's shownAfter expression, and the invokeMethod calls in RunnerSupervisor. The real check is that re-running the formatter leaves everything untouched and that the existing tests still build and pass. No new test is needed.